The list box still reads its layout settings (visible item count, item size, spacing, first item offset, slider up and down offsets) through the old per-key free helpers. Each call passes the ini reader and the section again, and points and numbers use different helpers. Other widgets now read config one way. The list box should read the same keys with the same results, so every widget reads config consistently.

Right now cListBox::load calls config::number and config::point from configValues.h. Each call takes the ini reader, the section and a wide key. The other widgets (cCursor, cHintCloud, cText, cPicture, cCheckButton) are moving to a cConfigSection object that wraps the ini and section once. It exposes a single typed get(key, out) plus text and name. The list box is one of the remaining callers. I'll build one const cConfigSection for the list box's own section and turn each lookup into a get call with a narrow key. Then I'll swap the configValues include for cConfigSection.h.

I'm keeping behaviour the same. The key names stay identical. The kMostRows clamp still runs right after items_visible is read. The anchor is still added to the first item offset and to the slider top, and the slider travel is still down minus up. The locals offset, up and down are default-constructed as before, so a missing key should behave as it did, assuming get leaves the target untouched when the key is absent. That assumption needs checking in cConfigSection. The child loads for the buttons, cursor and slider already use their own sections and stay as they are. A test should load a sample LISTBOX section and check the clamped row count, item size, space, first item position, slider top and travel. It should also check that missing keys keep their defaults.